The region commands (neighbours, distance) and the web-address commands (itinerary-url, map-url) do not read town names the way the France-wide commands do. A region town has to be written close to its own list item, and the web addresses probably take their text mostly as typed. So "35611 pleine fougères", "Dol de Bretagne" or a whole city such as "Mont" can fail or give the wrong place. I want one way of naming towns across the tool: the same spellings, postcodes and official names should lead to the same place everywhere. The names file beside the table also needs to be pinned by tests, both in the exports and when a city is used as a centre.

Today `findTown` checks for the exact region item first. After that it builds a `NameIndex` from nothing but the region's own items, split into name and postcode by `splitItem`. So a region only knows what its list text says: no INSEE code, no official name and no second postcode. The France-wide commands know more because they read the locality table and the names file beside it. That is why a user can reach Pleine-Fougères by "35611 pleine fougères" in `around` but not in `neighbours`.

I could build a separate resolver for regions. The simpler route reuses what the table already has. I load the table through `loadLocalityTable(run.programDir)` and key its rows by `item()`. Every region item that matches a table row then takes that row whole, INSEE code included. Next I load the town names from the table's directory and give them to the index, so official forms and extra postcodes lead to those rows as well. I drop names of kind `NameKind::City`, because a whole city is never a region item; only its arrondissements are. If the table is missing, the index still works from the bare items, as it does now. Any notes the resolver produces go to stderr with the program prefix, so `findTown` now needs the `Invocation`. Its callers in `runNeighbours` and `runDistance` pass `run` through.

For the web addresses I declare a helper in the query header that turns each text into its list item whenever the table knows the town. A text already shaped NAME-CODE, or one the table does not know, is kept as it is, since the window accepts any text. A text that could mean several towns is an error rather than a guess. The implementation is still to be written.

The tests should pin behaviour, not internals. "pontorson" and "Dol de Bretagne" should come out as PONTORSON 50170 and DOL 35120 in the itinerary address. "ailleurs" should pass through unchanged into `strLocation`. "jumeau" should exit with status 1 and the message "« jumeau » désigne 2 localités". For the names file I write a small `noms.csv` and check that `nom_officiel` appears in the geojson. KML should show "PONTORSON-50170 (Pontorson)" when the centre is reached by the second postcode 50171, and the CSV should end a row with "Dol-de-Bretagne".

A city row such as "Mont" carries its own coordinates. It should serve as a tour start, giving 18,5 km to Dol, and as an `around` centre. A row with an unknown type should be reported as "noms.csv, ligne 5 ignorée : type inconnu." while the run still goes ahead; that is line 5 counting the header as line 1.

For regions I write a `Bretagne.txt` with CRLF line endings. Then `neighbours` with the exact item, and with "35611 pleine fougères", should both print only DOL-DE-BRETAGNE-35120. That depends on the fixture table listing PLEINE-FOUGERES-35610 under INSEE 35227, which I need to confirm. The `distance` command goes through the same lookup, so it probably needs no separate test. Loading the whole table on each region lookup costs a little time, but a command calls it at most twice.